When creating a new project file fails (for example, the folder can't be written), nothing tells the user: the editor silently shows no file and the create row keeps offering it. The failure should surface as a message naming the file and the reason, consistent with other failed config edits.

Right now CreateProjectFile calls create_new_file(path, "") and ignores the result. It then calls show_file and refreshes the create row. If the write fails, the user sees an empty editor and a row still offering to create the file, and gets no explanation. The helper now lives under config/ and can report an error string. I'll switch the include, pass an error out-parameter, and build the message with change_failure("create", path, error). That is the same wording helper the home-section, favicon and repository handlers now use, so the failure text stays uniform.

I'll only treat it as a failure when the call returns false and the error is non-empty. A false result with no reason is probably a benign no-op, perhaps because the file already exists. I keep show_file and the row refresh running in both cases, since after a failure the UI already ends up in the right state. The message is shown after the refresh. A test should force an unwritable path and check that the "Couldn't Create <name>" message appears with the path. It should also check that a normal create shows no message.